The command-line tool has no way to run a test of a primary mirror. Users who want to check a primary have to work around the tool. I want a `primary-test` subcommand available from the CLI, alongside the existing commands like quality and lens, so primary testing is part of the normal workflow.

RunProgram builds its command table from MakeCommand entries, each pairing a name with an options-adding function and a run function: trace, baffles, quality, lens, save, show and others. Nothing in that table handles primary testing, so the feature is unreachable from the command line even if the analysis code exists elsewhere. The fix follows the established pattern. I include a cli/PrimaryTestCommand.h header that declares AddPrimaryTestOptions and RunPrimaryTestCommand, and register them under the name "primary-test". I place the entry next to quality, since both are optical evaluations.

The header, its implementation and the build entry for the new source file still need to be written. I also need to check how other run functions report errors through ExitStatus, so the new one behaves the same way. A test should confirm that "primary-test" dispatches to the right handler, that its options parse, and that the existing subcommands still resolve as before.